The code that saves window placement tracks where its remembered "normal" rectangle came from. It switches between the toolkit's rectangle and the on-screen one depending on whether the window was mapped, so the saved size and position depend on the window's earlier history. This is hard to reason about and can mix rectangles that follow different conventions, such as with or without the frame's borders. Saved and restored placement should always use the window's on-screen rectangle, and the code should be simpler.

Right now NoteNormalRect does nothing unless the window is restored. When it is restored and mapped, it stores RectOnScreen and marks the source as Display. When it is not mapped, it stores window->GetRect(), but only if the source is still Toolkit. RectToKeep then returns the stored rectangle when the window is unmapped and the source is Display. Otherwise it returns RectOnScreen. GetWindowPlacement and the rectOnly path of SaveWindowState both go through RectToKeep. So one saved value can come from two sources, picked by a flag that changes as the window is shown and hidden. That is where the inconsistency comes from: the toolkit rectangle may not include the borders and the display one does.

I am dropping the source tracking completely rather than adding more cases to it. NoteNormalRect will store RectOnScreen whenever the window is restored, whether or not it is mapped. GetWindowPlacement will use RectOnScreen when the window is restored or nothing has been noted yet, and m_normal otherwise. The rectOnly save will also use RectOnScreen directly. The header must lose the RectSource enum, the m_normalFrom member and the RectToKeep declaration. Callers of NoteNormalRect probably need no change, but I will check them. Tests should confirm three things. A restored window saves its on-screen rectangle. A maximized or iconized window saves the last noted normal rectangle. When nothing has been noted, the code falls back to the current on-screen rectangle.